The numbers of the texts the program loads from its string table are spread across many headers. Text import keeps its own namespace of ids, export and form files keep theirs, and a few general ids live elsewhere. Because of this, the test that checks the English table has to include nearly every module just to list the ids. It also only checks that each id exists, not that its message takes the arguments the code passes. The ids should be kept in one place so the table can be checked as a whole, including argument order.

The import header defines a namespace, import_texts, that holds the numbers of every text the import code loads. These cover the closing report title (20001), the error and question titles (20500, 20504), the preview's column-0 label (20518), and the import-specific messages 22040 through 22079. Each one has a comment saying what the text is for, and the ones that take a "%d" say which number fills it. The English-table test reaches into this namespace, and into export_texts, form_file and several loose constants, so it includes the import, export, form-file, conversion and repair headers only to build its set of ids. The title ids 20500 and 20504 are probably shared with other modules under different names, which makes duplicates easy.

I am moving all of these into one place, a text_ids header under platform with a text_id namespace. Each module then names its texts from there, for example text_id::kImportPreviewHead, text_id::kImportCardNameLabel, text_id::kErrorTitle and text_id::kConfirmTitle. Shared titles carry no module prefix. I am not keeping aliases in import_texts, because two names for one number is the drift I want to end. The import source, the form-file code and the string-table test all switch to the new names. The remaining import_texts ids that are not used in the import source lines I have touched still need a look, to be sure every reference moves. The numbers themselves stay the same, so the string table does not change.

The test becomes HasEveryTextTheCodeUsesWithItsArguments. Probably it maps each id to the arguments the code passes. It should confirm that each text exists and that its format conversions match in count and order, for example that kImportTooMuch takes two integers, the needed megabytes first. While I am in this header, I am also realigning the comments on TextImportResult's fields, with no change in behaviour.